The notes tests have collected cases that say the same thing twice, which makes them slower to read and to maintain. A standalone lighting-standard slot checks a field hint that is really just another "why this field warns" case. Some air-condition rows repeat outcomes that neighbouring rows already pin down. The warning and disabled-Compute data spell out long, near-identical strings row by row. I want the suite trimmed to one case per distinct behaviour and the data laid out so that adding a case means adding one table row, with nothing that is actually checked today lost.

The notes test has three places where coverage has grown by repetition. airConditionsAreChecked_data lists, for the unedited main window, the note of every derived air field: both moistures and both enthalpies. It then lists edited cases for each, plus two "too large" inputs, 1E300 on the outdoor temperature and 1E999 on the indoor one. warningsSayWhy_data builds four rows by hand with long chained streams. A separate slot, lightingStandardSaysWhatItTakes, opens calculator 1 and asserts that the txttieuchuan tooltip and accessible description each contain the line "Chỉ nhận 10, 11 hoặc 12 W/m2".

That separate slot is the clearest duplication. Its claim is "this field explains what it accepts", and that is the same kind of claim warningsSayWhy makes for each field: in this window, this field, this typed text, and this explanation. The comment I'm adding says that hint is present whatever is typed, so it fits as a warningsSayWhy row on calculator 1, txttieuchuan, typed "10". The slot and its declaration can then go. I still need to confirm that warningsSayWhy looks for the line in both the tooltip and the accessible description, split on newlines, as the old slot did. Otherwise folding it in weakens the check.

To make that row cheap, I'm turning warningsSayWhy_data into a table of C-string quadruples with addRow("%s %s", field, typed). The window index is stored as text and read back with QByteArray::toInt, which handles "-1" for the main window. The expected strings are Vietnamese, so they and the typed strings go through QString::fromUtf8. Row names come from field plus typed text. txttieuchuan now appears twice, with "12-5" and "10", so the names stay unique. I prefer this over keeping newRow with hand-written names because the names would otherwise drift from the data.

In disabledComputeSaysWhy_data each expected message starts with "Nút Tính bật khi ". I'm pulling that prefix into one local string and appending the part that differs. The full text each row compares against is unchanged, and the real difference between rows becomes easier to see.

For the air rows I'm dropping the default indoor moisture 12.91 and the default outdoor enthalpy 101.51. Default outdoor moisture and default indoor enthalpy already show that unedited notes carry the worked-out values. The edited rows still reach every field, including the "not covered" rows for txtdungamtrong and txtenthanpyngoai. I'm also dropping the 1E300 case. 1E999 already drives the indoor side out of range and gives the "dung ẩm" uncovered note. A huge finite value probably takes the same out-of-range path as an infinite one, but before I remove it I should check that the saturation code doesn't treat 1E300 differently, for example by overflowing to something other than what the guard catches. The moist-air tests are being trimmed the same way, and their hand-worked first-text values move into a comment there, so those numbers stay recorded somewhere.

After this, every remaining slot and row should pass exactly as before. The lighting hint should now fail through warningsSayWhy if it ever disappears from txttieuchuan. The row names should read as field and input. And each disabledComputeSaysWhy row should still require the complete message.